The tests for the main window's Help and Edit menu commands are verbose and awkward to read. Every message box check spells out the text and title by index, guarded by an ASSERT on the count. The header and footer file checks come in pairs. ShellOpen calls are collected by hand from the raw call log. The sibling test files for disk, file and playlist commands are being moved onto a richer catalog-window fixture with shared helpers. This file should follow them, so that each expected outcome reads as one compact comparison and a wrong message, icon or button shows up in a single failure.

Today HelpCommandsTest derives from testing::MainWindowTest, which it includes from the support folder. To check messages it asserts the exact size of ui().Messages() and then compares text plus "|" plus title for each entry. Only the third message has its icon checked, against Icon::kStop. Header.txt and Footer.txt are read with testing::ReadFileBytes in two separate EXPECT_EQ lines, and this happens twice. ShellOpen calls are gathered by looping over ui().calls() and filtering on call.op.

Nothing in the program's behaviour is wrong. The need is consistency and clearer failures. The disk and file-operation tests now derive from testing::CatalogWindowTest, which lives under windows/main/catalog_window_fixture.h. They use testing::Texts, Shown() and Calls(op), and they compare whole outcomes as one joined string or one vector. I want this file on the same fixture and in the same style. Shown() renders each message as "text|title|icon|button". That way a single EXPECT_EQ against a Texts vector pins the count, order, wording, title, icon and button together. The old code checked the icon only on the third message and never checked the buttons. The new form is stricter.

I could keep MainWindowTest and only tighten the assertions. But the other tests are leaving that fixture, so keeping it here would leave this file as the odd one out. I could also write a local helper in this file to join the message fields, but the fixture already has one. Reusing Shown() and Calls("ShellOpen") keeps the formatting defined in one place. I'll add using declarations for ReadFileBytes and Texts so the calls read cleanly.

For the header and footer test, I'll write a small lambda that reads both files joined by "|". The first-start state is then "|", meaning both files exist and are empty. After the user writes "My music\r\n" to Header.txt and calls Form_Load again, the expected value is "My music\r\n|". This still proves that the user's header is kept and the footer stays empty. The check that no messages were shown on first start stays in place.

The missing-file case becomes three expected strings, all with "stop|OK": "File not found." for Edit Header Text and for Edit Footer Text, and "TMRHelp.html not found." for Tallymere Help. The present-file case keeps its expectations: "edit" for the header, plain "open" for the help file, and the file:// URL with #updates for the link. Only the collection of those calls changes to Calls("ShellOpen") into a Texts. The no-association case expects exactly one message, "No application is associated with this file type." titled Edit Footer Text, with stop and OK. I'm inferring that this message really uses the stop icon and an OK button; I need to confirm it against the command's code before relying on it, since the old test never checked its icon.

The include moves to windows/main/catalog_window_fixture.h. I should check that CatalogWindowTest still provides folder(), File, main(), ui() and set_shell_result as the existing test body expects. I should also confirm that Shown() reports messages in the order they were raised. The tests should still pin the exact set of opened files, and that nothing is shown when the files are present.